When noting which git data lies away through links, only the current git dir's own refs, reflogs and index are covered. The data of other linked worktrees is missed when the walk never reaches their work trees. All worktrees under the common dir's `worktrees` folder should be covered, and an unreadable listing should fail with a clear reason.

NoteDataAway today looks at the common dir's folders and at `path`'s own `refs`, `logs` and related folders, plus the index and logs/HEAD of `path` alone. Other linked worktrees keep the same kinds of data under `common/worktrees/<name>`. If the walk never meets their work trees, those links go unnoted. To cover them, I need to list that folder by path relative to a Dir. The FileSystem interface only lists an already open folder, so I am adding a virtual ListFolderAt that opens, lists and closes in one call. Each of the Posix, Win32, delegating and dry-run file systems must implement it.

On Windows I resolve the full path with FullPathOf and open it with OpenFolder, following links, the way LookUpPath resolves a path. A missing entry or ERROR_DIRECTORY maps to kMissing, which means there are no linked worktrees. Any other failure is kFailed with SystemMessage. The open handle is then wrapped into a Dir and passed to ListEntries. NoteDataAway turns kFailed into a "cannot read" reason and returns false, so its callers probably need updating for the new bool result.

Tests should cover:
- a linked worktree whose work tree is outside the walk, with linked refs noted;
- no `worktrees` folder at all;
- `worktrees` being a plain file;
- `worktrees` being unreadable.